When a new IR is loaded while audio is playing, its pieces do not switch together. The zero-latency head FIRs can start playing the new IR while the engine still plays the old tail, and the audio path can route the input by a topology that belongs to neither IR. This is worst when the topology changes, for example from parallel stereo to true stereo: for a stretch of audio the output is a mismatched blend of heads, tails and routings. I want every processing step to play either the old IR entirely or the new one entirely, with its matching routing. The reverb tail should still carry across the change, and loading must never stall the audio thread.

Right now `set_ir_1_sample_frames` hands the IR over piece by piece. `head_fir_a` loads the head, and `head_fir_b` loads it too in true stereo. `engine_1a->load_ir_data` prepares the tail and swaps it in under the engine's own `load_lock_`. Only then are `handed_topology` and `handed_length` stored. On the audio side, `read_call_settings` reads `handed_topology` once per call, well apart from any of those locks. The engine's preparation for a long IR takes real time, so a whole run of steps plays the new head through the FIRs, the old tail through the engine, and the old routing. A step can even read the new topology while the engine still holds an IR laid out for the old one.

Storing the topology earlier, or reordering the loads, only moves the window around. Holding one lock across the whole load would make the switch atomic, but the audio thread would then wait out the engine's FFT preparation, and that is not acceptable. So I split the engine's load in two. `prepare_ir_data` builds the new partition set beside the playing one and returns a `PreparedIr`, which keeps the engine's load lock. Then, under a new `ir1_handover_lock`, I load `head_fir_a` (and `head_fir_b` in true stereo), call `tail.take()`, and store the topology and length. The FIR loads are short (at most the head length), so the critical section stays small. `tail` is declared outside that scope, so whatever it still owns is freed after the lock is released, not while the audio path waits.

The audio path has to hold the same lock through each step's convolution. It also has to read the topology inside that lock, with a relaxed load, and route from that value, rather than reading it at the start of the call. With that in place, the FIRs, the engine and the routing always agree. I am moving the routing out of `process_replacing_stepped` into a shared `route_step`. The per-topology engine IR layout moves into `engine_ir_channels`, and the `topology_of` enum replaces the float comparisons. Both now live in `plugin/ir_routing.h`, which the benchmark can use too. The engine must feed each input on the same side in every topology, so that its history stays valid across a topology change. In mono to stereo, both inputs get the mean.

There are edge cases. Preparation can end early when the plugin is closing, so after preparing I check `ir_thread->stop_request()`. If a stop is requested, I return before taking the lock and hand nothing over. In that case the observer does not fire and `ir_swaps` does not count. `head_fir_b` clears its delay line when entering true stereo from another topology. I still compare against the previously handed topology for that, and read it inside the lock. When `engine_1a` is null, `tail` stays empty and `take()` must be harmless; that needs a look.

A test should load IRs of different topologies while audio runs and check each step's output. Every step must match the full old IR with the old routing or the full new IR with the new routing, never a mix. The tail from before the switch must continue after it. Another test should request a stop during preparation and confirm that the swap count is unchanged.